Frame headers carry a 64-bit millisecond timestamp, and any value is accepted today. A damaged or hostile stream can give a time with the top bit set, or all ones. Pacing, seeking and recording subtract times and convert them to microseconds, so such values can wrap and produce nonsense waits, positions or file spans. Frame times should have a fixed upper bound. A header past it should be rejected as damage, for video and audio alike, and the stream parser should skip that frame and go on to the next good one. Times up to and including the bound must still pass.

As far as I can tell, header validation checks the other fields but treats `timeMs` as opaque, so every reader downstream gets the raw 64-bit value. When a reader uses that value as a signed time, 0x8000000000000000 becomes negative. When it multiplies by 1000 or takes a difference, a value near all ones overflows. I could make the pacer, the seek arithmetic and the recorder each guard their own maths. That spreads the same check across several places and leaves the next reader unprotected. Bounding the time once, in the same validation that `validateHeader` and `readHeader` already share, means a parsed frame always carries a time whose differences and microsecond values fit. The bound has to be a shared constant so other code can reason with it. The frame-file index and the position arithmetic probably need to use it too, and their tests should cover the widest span from 0 to the bound.

A bad time should be one more header error rather than a fatal one. It should behave like the other damage the parser already handles: the frame is dropped, the error is remembered in `lastError`, and parsing resumes at the next frame. The payload of the skipped frame must not confuse resynchronisation.

The test should fix the exact edge: 0 and the bound itself pass, and the bound plus one fails. It should also cover the top-bit case, where the value reads as negative when signed, and all ones. It should cover both video and audio headers, because the bound must not depend on the frame kind. Each case goes through `validateHeader` directly and through a `writeHeader`/`readHeader` round trip. Then each case goes into a stream, followed by a good video frame. For a valid time the first frame comes back with its own time. For an invalid one the parser returns the following good frame and reports the bad-time error.